Scripts sometimes wait in nested event loops that were started without the script-tracking guard, so the runtime misjudges whether a script is running and when deferred work may run. The mail address prompt is one case. Every nested loop a script starts, including the print dialog, should be tracked, and tests should catch any that are missed.

Today `printWithDialog` opens its own scope, builds a `NestedEventLoop` guard and then calls `dialog.exec()`. That guard lives in the systemerror code together with the script-depth bookkeeping. Because the guard is a separate object, nothing ties it to the loop it is meant to cover. A call site can start a loop without it, and the mail prompt's `QInputDialog::getText` does exactly that. I am moving the depth tracking into a script-state module and replacing the guard with a call that takes the code starting the loop. That way, marking the loop and running it become one step. The test main can then install a handler that adds a single failure per test when a script reaches a loop that was not started this way.

Here I run the `exec` call inside that wrapper. Because the assignment now happens inside a lambda, I initialise `accepted` to `QDialog::Rejected` so it always has a defined value. The check against `QDialog::Accepted`, the early -1 return and the call to `PrintPages` stay as they are. The units header now lives under `draw`, and the systemerror include goes away. Every other nested-loop site changes the same way: menu, clock, messagebox, inet, window and mail. A test should confirm that a script reaching any of these waits does not trigger the unguarded-loop failure. The print dialog is modal, so that case is probably hard to drive in a test.